A metric file with color="defined" can carry r, g or b values outside 0..255, or text such as "nan", "inf" or "1e999". Today these are divided by 255 and kept as they are, so colours outside 0..1, or NaN and infinity, end up stored and sent to GL. Out-of-range components should be stored as the screen would show them, pinned to the nearest end of the range. Text that reads as not a number or as infinite should read as 0. This holds for metrics and for areas.

In parseMetric, a "defined" colour builds each component from textToDouble on the attribute, divided by 255 and cast to float. textToDouble is plain strtod, so "300" becomes about 1.18, "-40" becomes negative, and "nan", "inf", "-inf" and an overflowing "1e999" become NaN or infinity. None of these are checked, so they go straight into Color and later to GL. The cause is the missing guard between the text and the stored fraction.

I'll add one small helper in an anonymous namespace that converts a component. It returns 0 for any value that std::isfinite rejects. Otherwise it clamps the value to 0..255 with std::clamp before dividing by 255. I clamp the double before dividing, not the fraction after, so the limits read in the file's own units. Clamping matches how the screen shows those values anyway. NaN has to be caught first, because clamp gives no useful answer for it. I'm not changing textToDouble itself, because other callers probably rely on its strtod rules. The file needs <cmath> and <algorithm>, and all three r, g and b calls go through the helper.

The test should cover 255, 0, 300, -40, nan, inf, -inf, 1e999, and 51 as an in-range fraction (0.2). It should check both an int metric and an area. The area's colour appears to be stored inverted, so the expected values there are 1 minus the fraction. A g of 0 should therefore give 1.0 for the area. Both sides should be checked with a tight tolerance so that a stray NaN fails.